The test sources for the recetario/recibo forms are out of step with the project's code formatter. Running the formatter over them rewrites many lines, mainly long QTest data rows, long InsertarFila seed calls, a one-line helper and a two-line string constant. That churn shows up in unrelated changes and makes real edits hard to review. The wanted outcome is test files that already match the formatter's output, so reformatting them changes nothing. Test behaviour, data rows, expected messages and seeded tables must stay exactly as they are.

The rows and helpers in this test class are laid out by hand in a way the formatter does not produce. Foco() returns the object name of the window's focus widget, or an empty QString when there is no window or no focus widget. It sits on a single line that is probably past the column limit. The data functions pack several string literals and ints onto one or two lines per QTest::newRow. The formatter lays these out differently, so every format pass over the file rewrites them. The goal is to make the file a fixed point of the formatter, so that running it again leaves everything as it is.

The cause is mechanical. When a << chain contains adjacent string literals, the formatter breaks between those literals, even when the row would fit on one line. It gives each string its own line, aligned under the first operand, and ints that follow a string stay on the same line as it. That is why rows such as "S" and "V" in the list data end up with "UsoRrs", "" and "FrmOtrLisPre" << 1 << 0 on separate lines. The seven-column validation rows get one value per line. The nested ternary in the TextMatrix comparison only needs its continuation line shifted by one column. The two-line question text in sinDispensacion moves to the line after the '=' so both fragments align.

I could keep the compact layout by wrapping these blocks in formatter-off comments. The more consistent choice is to accept the formatter's layout, because the sibling test files for the same form are being brought to the same style. Their Establecimiento and Reponer seed calls get one key/value pair per line, or a single wrapped brace list. Exempting one file would leave the project with two conventions. The vertical rows are longer, but every column of a row still reads top to bottom in the order of the QTest::addColumn declarations.

The main risk is changing a value while moving it. Each row has to keep the same number of operands in the same order: clave, the menu key, lista, fuente and programaId for the list test, and the seven columns ending in the message and the focused control for the validation test. An empty string or a "-" could easily be dropped or doubled. The messages need the most care. Some split across two adjacent literals, such as the botiquín saldo message. The question text contains a \r and accented characters. Adjacent literals concatenate at compile time, so breaking between them keeps the runtime text unchanged, as long as no space or character is lost at the split.

Nothing outside the test sources has to change. The same treatment goes to the other test files for this form: the guardar test's data rows, the Establecimiento seed functions and the Reponer movement inserts. Their row counts and inserted columns have to stay identical. No production header or implementation is involved, and no test name changes, so any tooling that selects data rows by name keeps working.

There is no new behaviour to pin down. The check is that the suite compiles and reports the same data-row names with the same pass or fail outcome as before, and that the formatter makes no further edits to these files. It is worth checking by eye that row tags like "kit: saldo del botiquín" and "P con servicios" are byte-for-byte the same, since QTest reports failures by those tags.